The numbersEveryBase test currently adds 400 seeded random rounds on top of its fixed cases. The extra rounds slow the suite and, when one fails, give a range that is hard to read. The test should keep only the deliberate cases: crossing zero in both directions, and both ends of int, in every base.

Right now numbersEveryBase runs 35 * 4 + 400 rounds. The first 35 * 4 rounds take from and span from the fixed table: {-300, 600}, {1297, -2594}, {INT_MIN, 40} and {INT_MAX, -40}. The remaining rounds take from from a QRandomGenerator seeded with 20150501, and span from random.bounded(-200, 201). In every round, to is clamped to int with qBound. The random rounds cover no edge the fixed table misses. They cost time, and a failure in one of them reports an arbitrary range. I am doing the same cleanup in the other test files, which are also dropping their seeded random loops.

I will cut the loop to 35 * 4 rounds and drop the isFixed branch. from and the span then come straight from the fixed table, and the qBound clamp on to stays. The base still cycles with round % 35, and upper and the separator still depend on round. The loop must still cover all four fixed pairs in all 35 bases. If QRandomGenerator is no longer used anywhere in this file, its include probably needs to go as well, which I still need to check.